Launching the application with an audio recording named on the command line, or opening one through the system's file-open event, treats the recording as a project file and fails. Recordings should be imported into the new, still untitled project instead. Suffix case should not matter, so "Take.WAV" must work as well as "take.wav". Project files should keep opening as projects.

Today `MainWindow::event` passes every `QFileOpenEvent` to `openProjectFile`. Command-line paths probably arrive the same way, so a recording named there fails to open as a project. I want to tell recordings apart by suffix, .wav, .aif or .aiff in any case, and look only at the file name, not at directory names containing dots. Recordings go to the import path, and everything else opens as a project as before. I'll put the check in a small helper with its own test for the edge cases. For the import I'll reuse `importAudioToProject` over a list of files, then refresh section controls, views, actions and undo/redo once. A new window-level entry point does that.

This harness test should pin the end-to-end case. A recording with a neighbouring analysis file, named "Take.WAV" so suffix case is exercised, should leave the project untitled ("New Audio Style", empty path) with state 1, one wave, and exit 7. The recording helper needs to move into a shared header so this test and the window tests can use it. The harness output also gains a wave count, so the existing project-open expectation needs `waves=0`.